When a firmware update fails, the tool says too little, and in the wrong places. The log gives what the ESC now holds but never why the write failed: stopped by the user, adapter gone, ESC silent, record refused. The window often shows only a bare "Connection Error!" box or the "no suitable Handler found" message. If the update file cannot be opened, the write just returns and nothing is said. After an earlier attempt left an incomplete firmware, a later failure still reports the ESC as untouched. A failed parameter restore gives no reason either. One box should tell it all.

Today RunFirmwareWrite gathers almost nothing about a failure. If fopen of the update file fails it returns with result as it was, with no log line and no box. Otherwise it keeps one bool, toolTooOld, set from ImageRefused() or from the BootLoaderTooNew case. At the end it logs "Update failed!" plus FailedFirmwareText, choosing Incomplete or Untouched only from ImageTransferBegun() in this run. After that the window reacts to the result code alone: WriteMemoryRejected gets the fixed "Connection Error!" box, and an unexpected code gets the "no suitable Handler found" box. So the user never learns the cause, and the window's box never says what the ESC holds or what to do next.

The cause is that the worker throws away what the link knows. SerCommunication can report its LastFailure(), and the worker passes none of it to the window, which gets only the result int and a WorkerJobOutcome without failure text. I will collect everything into one FailedFirmwareWrite value: the update file, the backup path text, the refusal, the boot-loader-too-new case, the failure reason, and what the ESC is left with. The same value feeds both the log line and the box, so the two cannot drift apart. The box text travels back in the WorkerJobOutcome the job already returns, as a caption and a list of paragraphs. This keeps TellFailedFirmwareWrite the only place where the failure tail is written.

What the ESC holds needs memory across jobs. If an earlier write began and did not finish, a later write that fails before sending anything must not claim the ESC keeps its firmware. A per-controller record, m_incompleteFirmwares keyed by the boot header, lets me start from IncompleteEarlier when it holds that controller. I note every write whose transfer began, together with whether it ended whole, so a whole write can clear the entry. A transfer that began always reports Incomplete for this run.

There are edge cases. An unreadable file now fails with kind FileUnreadable and strerror(errno), taken right after fopen so errno is still fresh. A user who stopped before anything went out gets the log only: a box would only repeat what they just did. For WriteMemoryRejected the window used to show "Connection Error!". I keep those words as the first paragraph under the caption "Error", and the window skips its own box when failure paragraphs are present, so the user sees one box, not two. A failed restore after a whole firmware is not the tool's fault. It keeps its own caption, "Parameters not restored", and now passes LastFailure() to FailedRestoreText and FailedRestoreParagraphs. Success paths still log "Update was successful!" and set WriteMemoryOk.

Other parts must change with this. DoStateMachine passes *outcome through. The header declares the new signature and the helper, and forward-declares the failure struct. OnThreadEndEvent shows BoxText of the paragraphs with an error icon and suppresses the older boxes. FailedFirmwareText and the paragraph builders in UpdateNotices take the struct and need the new wording for each kind of failure.

The test should pin down that each failing end shows exactly one non-question box. That box should start with the expected opening text, such as "Connection Error!" where the result is a rejection, and contain the reason sentence. After that sentence it should give what the ESC holds, then kWhatToDo, in that order. A user stop before any record should show no box, and a successful update should show none and complete the firmware once.